Every frame, the editor composes and repaints the whole canvas, even when only a small area has changed, such as during a pointer drag. On a large canvas this wastes time and makes dragging feel slow. The canvas should repaint only the part that changed since the last frame, and every frame shown should still look exactly as before.

Today the render loop composes the full frame into a back buffer and compares it with the frame shown. If they differ, it swaps the two and calls present. The canvas's showFrame then repaints the whole widget, and paintEvent draws the entire picture at the origin, whatever region Qt asked for. I want present to also take the changed region. On the canvas side, a new showFrame overload calls repaint(changed), and paintEvent draws only the rectangles in event->region(), each clipped to picture.rect(). The window-colour fill for whatever lies outside the picture stays as it is.

A cheaper option would be to keep repainting everything and only compose partially, but the copy into the widget is the part that grows with canvas size, so the paint itself has to be clipped. The frame must stay alive and match what is on screen between presents, because Qt may ask for a paint of any area at any time. The editor view interface, EditorWindow and the test fake all need the new signature. The fake should blit only the changed rectangles into its kept surface and record lastChanged. Tests should check that a pointer move reports a small region and that the composite still matches a full compose. Any command that may change a picture should cause a whole-frame repaint.